Reader threads for the document scan are meant to start and stop cheaply, since each needs little stack. Today that comes from a one-time preparation call before the first reader starts, and on some platforms that call probably changes settings for the whole process, so threads the program starts later for unrelated work are affected too. Readers should keep their cheap start, on POSIX with a stack a fraction of the default, while nothing else about the process changes. When the system refuses a thread, scanning should carry on with the readers it has, or with the caller alone.

Right now `StartReaders` builds each reader as a `std::thread` by emplacing `Read` with the window and the reader's index. It treats a `std::system_error` as "no more threads" and also swallows `bad_alloc`. `RunScan` calls `PrepareReaderThreads()` once when `readers > 0`. That call is where the cheapness lives, and because it acts before `std::thread` is ever used, it can only work by changing defaults that every later thread inherits. `std::thread` offers no per-thread stack size, so I can't fix this while keeping it.

I'll make a platform function start one reader thread and hand back an opaque `ReaderThread` handle, plus a matching join. The platform layer can then set the stack on that one thread, and the version that takes its stack size from the program's header can still wrap `std::thread`. A plain function pointer and `void*` argument maps directly onto native thread-creation calls. So the scan side packs the window and the index into a heap `ReaderStart`, and `RunReader` takes ownership of it through a `unique_ptr` and calls `Read`. The start reports failure by returning false rather than throwing, and promises `run` is never called in that case. Because of that, `StartReaders` pops the handle it just pushed and returns, and the still-owned `ReaderStart` frees itself. Only after a successful start do I release it to the thread. The index stays `readers->size() - 1` after the push, which matches the old `readers->size()` at emplace time.

The rest follows from that. `StopReaders` joins each handle through the platform join, which deletes whatever it allocated. `Scan::readers` holds handles, the `PrepareReaderThreads()` call goes away, and this file no longer needs `<system_error>`. Tests should check that reader indices stay dense from zero, that a refused start leaves no entry behind and leaks no argument, that every started reader is joined once, and that threads started outside the pool keep the default stack.